The testing hook that makes a folder refuse new files has no effect when a new folder is made inside it. That leaves the "plugins folder takes no new folders" path untested, because Wine and root ignore folder permissions. The locked folder should refuse new subfolders with access denied. Folders that already exist inside it should stay usable.

Today SetFolderRefusesNewFilesForTesting only feeds RefusesNewFiles. That check compares the parent folder of a file being written against g_refusingFolder. CreateFolderTree never consults it. On Windows it goes straight to SHCreateDirectoryExW, and on the other platform it goes to fs::create_directories after the stat check. So a locked Out folder still gets Out\Other\files built. I want a separate helper, RefusesNewFolder, rather than reusing the file check, because a folder tree refuses only when the first component past the refusing folder does not exist yet. Out\Tool\more has to succeed, since Tool exists and the new folder lands inside it, not inside Out.

The helper trims trailing separators from the refusing folder. It requires a real separator right after the prefix, so a sibling such as Outer does not match. It ignores paths that are only the folder itself. Both platforms return access denied (5). On the non-Windows side the check goes after the stat, so existing targets still report already-exists. The header comment needs to say folders too. Tests should pin code 5, no Other folder left behind, success under an existing child, and the end-to-end plugin prompt text built from ErrorText(5).